When a running command is cancelled on Windows, `runCommand` drains the pipe, converts the console output and fills in the result in its own copy, separate from the normal exit path. The two copies can drift apart. Cancellation and normal exit should finish in one place, with unchanged results.

Right now the wait loop in `runCommand` polls `ctx.err()` between `kSliceMs` waits. On cancellation it calls `TerminateProcess`, waits up to 1000 ms, then drains `readEnd`, runs `fromConsole`, stores the error and returns, all inside the loop. The normal path does the same drain and conversion after the loop. I want to keep the failure from `ctx.err()` in a variable declared before the loop and `break` instead of returning. Then the single drain and `fromConsole` after the loop serve both paths. Right after that, if the variable is set, I set `res.err` to it and return.

The return has to come before `GetExitCodeProcess`. Otherwise a process killed with code 1 would report "exit status 1" in place of the cancellation. The output is drained once after the bounded wait, as it is now, even if the process has not fully exited. A test should cancel a long-running command and check two things: the result carries the context's error, not an exit status, and output written before the cancellation still comes back converted.